When printing fails, the message box only says "印刷できませんでした。" and gives no cause, so the user cannot tell what went wrong. The message should keep that first line and add the reason for the failure on the lines below it.

Today the test FailedPrintSaysSoAndThePreviewKeepsItsDocument in the Lists fixture makes the print fail, clicks cmdPrint, and requires the last message box text to equal "印刷できませんでした。" exactly. The print path (its code still needs a look) probably now adds the cause after a line break. That exact comparison would then fail.

I don't want the test tied to the wording of the cause. It probably comes from the printer or PDF layer and could change. So I check that the text starts with "印刷できませんでした。" followed by a newline. That pins two things: the familiar first line stays, and a line break always follows. If the print code can fail without a reason, it must still put a newline after the first line. I'll stream the actual text into the failure output so a mismatch is easy to read. The other checks stay as they are: the PDF file must not exist, and the preview must still be a frmKLPrev holding its document.